The native evaluation path reads each instrument's valid rows as an int64 array of row positions. Every valid row then costs eight bytes of memory traffic when a run walks the data. Instruments are usually valid on most rows, so a run could read a single byte per row instead. I want the native path to consume each instrument's boolean validity mask rather than its position array. Results must not change. A context whose mask is malformed or whose length does not match the row count should still fall back to the non-native path.

Right now `view_context` walks each instrument entry. The entry is a 3-tuple, and the function takes element 2 as an int64, 1-D, C-contiguous positions array. It stores a `std::span<const std::int64_t>` over it in `ContextView::positions` and keeps the array alive in `position_arrays` so it is still valid while the GIL is released. `run_native` passes those spans to `program.run`, and `run_native_many` passes them to `program.run_many`. Positions cost eight bytes per valid row. Element 1 of the same tuple is probably already the boolean mask over all rows, and a byte per row is cheaper to stream when most rows are valid.

My plan is to read element 1 instead. I'll require it to be a `py::array_t<bool>` with ndim 1 and C-contiguous layout. The positions array carried its own length, but a mask has to cover every row, so I'll also require `shape(0)` to equal `rows`. I'll wrap the data pointer as `std::uint8_t` with length `rows` in an `en::RowMask`. Numpy bools are one byte each, so reinterpreting them as uint8 should hold, but the engine has to treat any nonzero byte as valid. Any shape mismatch returns `std::nullopt`, like every other failed check in this function, so bad input falls back instead of reading past the buffer. The arrays go into `mask_arrays` to keep them alive while the GIL is released.

The engine side has to accept masks. I'm not keeping two code paths for a single target versus many. `run_native` will build a single `en::Target{result->step, *skip, cells}` and call `run_many` with a one-element span. That lets `program.run` over positions go away, or at least stop being used here. I still need to check the `en::RowMask` type and the mask-taking signature of `run_many` in the engine headers, and make sure `Target` aggregate-initializes in that field order. Any other caller of the positions-based `run` needs a look.

Tests should pin down several things. Native results must equal the fallback results for instruments with sparse validity, with all rows valid, and with none valid, including the fill_rest behavior on invalid rows. A mask with the wrong length, the wrong dtype, or a non-contiguous layout must decline the native path rather than crash. Both the single-factor and many-factor entry points need this coverage.